A model quantity given in the wrong unit still gets through today without a word as long as it is valid. Examples are solar masses where grams are meant, km where cm are meant, and seconds where days are meant. The program run, the parameter-file check and the Python interface should all warn about such a value and name the value that was probably meant.

Once the parameters validate, set_up_model and check_parameter_file go straight on. A mass of 1.4 meant as solar masses is accepted as grams without comment. The judgement belongs in the exact core, in plausibility_warnings over velmora::disc_parameters, so the command-line side and the Python bindings give the same messages. On the run side I need one helper here that builds the parameters from gmodel through exact_parameters_of and prints each message to a given stream. Each caller picks its own stream: stderr for a run, stdout for the check report.

One catch is that derive_model_constants rewrites mod->texp and kappa. So the callers have to keep the values as they stood in the file and pass them in. The helper then sets p.texp and p.kappa from those instead of trusting the rewritten ones. For the run, texp_in_file is in seconds at that point, so the caller divides by seconds_per_day. The check should only judge a model whose status is still ok. Tests should pin that a valid but implausible mass, radius or texp produces exactly one warning naming the intended value, and that a plausible model prints nothing.